Today pictures are updated incrementally by splicing in restart intervals. That means a restart marker after every two blocks and libjpeg's standard Huffman tables, which makes the files larger than they need to be. The aim is to move to an incremental encoder that codes blocks with optimal tables of its own and has no restart markers. For that, the encoder needs libjpeg's exact quantised coefficients for a picture, so that every decoder still shows the same pixels as a plain libjpeg encoding.

The header currently offers only EncodeJpegBgrx, which returns a whole baseline file, optionally with restart markers. The segmented JPEG relies on those markers to splice 16×8 intervals. Dropping them and building Huffman tables from the picture and samples means I do the entropy coding myself. I still want libjpeg's colour conversion, forward DCT and quantisation so the coefficients match a whole-picture libjpeg encoding at the same quality and 4:4:4. Rewriting the DCT risks small rounding differences.

So I expose a function returning one 64-coefficient block per component, Y then Cb then Cr, for each 8×8 pixel group, in rows from the top left and in natural order rather than zigzag. It is limited to widths and heights that are multiples of 8, so that MCU edges need no padding. It returns empty when libjpeg fails. Because quantising happens often, an overload fills a caller's vector so its memory is reused. The settings shared with EncodeJpegBgrx, especially full-resolution chroma, belong in one helper. A test should compare these blocks with those ReadJpegCoefficients reads back from EncodeJpegBgrx for the same pixels, keeping in mind that the reader groups values by component while the quantiser interleaves them per MCU.